The bench's window watcher reports, for each status-bar phase, its length, its longest stall, whether it showed a count, and how long its text stood still. It says nothing about the mouse pointer. A user who starts a long import or check should see the wait pointer for as long as the work runs. Today a stage of work can run with the ordinary arrow, and no bench run would notice. The watcher should record whether the wait pointer was up throughout each phase and print it. The bench also needs a way to name a working stage that lacked the wait pointer.

WindowWatch already probes the window thread periodically. It queues a lambda with Qt::QueuedConnection, and when that lambda runs it measures how late it was. It charges that lateness to the phase in which the stall began, then clears `outstanding_`. Phases are merged by name in `byName`, which takes the maximum stall and ORs `counted`. The per-phase facts go out through `print`, and query helpers pick out a phase that went uncounted for too long. Nothing looks at the cursor. The queued probe is the natural moment to do so, because it runs on the window thread, where `QGuiApplication::overrideCursor()` belongs. It also runs whenever the thread takes its events, which is exactly when the user would see the pointer.

I'll add a `waitPointer` flag to Phase. It starts true and is ANDed with each probe's finding, so one probe without the wait cursor spoils the whole phase. A probe finds the wait cursor only when an override cursor exists and its shape is Qt::WaitCursor. A null override counts as missing. The finding goes to `phases_.last()`, the phase current when the probe ran, and I guard against an empty list. This differs from the stall, which belongs to the phase where it began. Here I care about what the user saw at that moment. In `byName` the flags are ANDed across phases of the same name, matching the "every probe" meaning. `print` appends ", wait pointer" only when the flag holds, leaving the rest of the line as it is.

Since the flag starts true, a phase that no probe ever reached, such as a very short one, still reads as having the wait pointer. I accept that. Absence is what gets asserted, and a phase never probed can't show absence.

For the check, `phaseWithoutWaitPointer` returns the first merged phase lacking the pointer that is really a stage of work. Work means the phase showed a count or its name starts with "Идет". Idle phases like the window's own "(окно)" are excluded, since the arrow is expected there. The bench's trial should then fail and report that name when it is not empty. A test should pin down three things. One probe without the override cursor clears the flag for that phase. Merged phases of the same name keep it only if all of them had it. Phases that are neither counted nor named "Идет…" are never reported.